A profile scan today always reads and sums on the calling thread unless the caller explicitly asks for two threads, so on multi-core machines scans take longer than they need to. The default should use a second core for the sums wherever the machine has one, and the header comment should describe the trade-off honestly.

At present the ProfileScan constructor defaults threads to 1, and ThreadsFor just clamps the value into 1..2. Anything at or below 1 therefore means single-threaded. The header comment justifies this by saying handing each block's table to the other core cost more than the sums it took over. But that measures total work, not wall time. On a free second core, summing in parallel with reading shortens the scan, even though more CPU is spent overall. I want the default to be "pick for the machine": 0 means ask std::thread::hardware_concurrency and clamp. That gives 2 on two or more cores and 1 on a single core. It also gives 1 when the call reports 0, since the clamp lifts it.

Negative values also fall into the automatic choice now, rather than meaning one thread. I should check that no caller passes 0 or a negative number expecting single-threaded. Callers that must stay on one thread should pass 1 explicitly. The class comment about where sums run needs rewording to match. ThreadsFor presumably needs <thread> included. A test should pin that results are bit-identical with 0, 1 and 2 threads, and that 1 and 2 map through unchanged.